The test wrapper around the real serial device hides what the device knows about failures: why an open failed, which device path it reached, and whether the open device was lost. It cannot reopen after a replug either. Tests need all of this passed through, plus a count of how many times the program opened the port.

NotingDevice wraps a QtSerialDevice and passes on Open, Close, IsOpen and ReadByte, and it records request letters in Write. The SerialDevice interface is gaining Fault, FaultText, DevicePath, StablePath and Reopen, and it drops DeviceOf. Those methods have defaults that know nothing. So unless the wrapper overrides them, tests built on it would always see DeviceFault::None, empty paths and a Reopen that fails, even though the inner QtSerialDevice knows better. The fix is to forward each of them to device_. I forward rather than inherit because the wrapper holds the real device as a member and is not derived from it.

I also want an opens_ counter, raised on every Open call whether or not it succeeds, and exposed through Opens(). Then a test can check how often the program tries to open the port, for example that it retries after a failure. Reopen goes straight to device_.Reopen and does not pass through Open, so it is not counted. Tests have to keep that in mind when they assert on Opens().